The command line can read a company calendar, but nothing uses it, and there is no way to give the working time per working day. That means the tool cannot report utilisation. Users want a `--capacity H:MM` option, accepting 0:01 to 24:00, with `--no-capacity` to cancel a value stored in the settings file. A bad value should be refused before any file is read. A calendar given without a capacity should be refused too, except when only listing holidays. The limit on how finely a period may be split should be the same check the rest of the program uses.

Today the parser accepts `--calendar` and `--no-calendar`, and the run reads and checks that file, but as the run code's own comment says, the runs do not use it yet. No setting holds a daily working time, so there is no figure to divide worked time by. Separately, at the end of the breakdown checks, the parser guards the xlsx sheet 期間別 itself. It counts the units with `PeriodUnitCount`, compares the count with `kMaxPeriodUnits` and builds `TooManyUnitsMessage` with a local helper, `UnitNameOf`. The run has no copy of that rule, so a run started any other way would not refuse the same input.

For the new option, I add `capacityText` next to the other strings and register `--capacity` with type name H:MM. Its negation goes through the existing `AddNegation` helper, so it behaves like the other switches. The text is parsed with `ParseCapacityText` from the tally capacity header, which the settings-file reader also uses for its new "capacity" key. That way the file and the command line accept the same range. I parse it right after the early branch that sets `calendarPath` and returns `kProceed`. From the values set there, that branch is probably the holiday-listing path. On the normal path this is before the settings file is read, so a mistyped length is reported on its own, matching the comment about command-line values coming first. The parsed minutes are kept in an optional and applied only later, in the merge block: a given value overrides the file, and `--no-capacity` sets `capacityMinutes` to 0.

The calendar-needs-capacity rule has to be checked on the combined settings, not on the raw options. Either piece may come from the settings file, and `--no-calendar` or `--no-capacity` may clear one of them. So the check sits right after both merges: a non-empty `calendarPath` with `capacityMinutes` of 0 gives `CalendarNeedsCapacityMessage`. The holiday-listing branch returns before this point and keeps working with a calendar alone, as the message text promises.

For the unit limit, I drop the local check and `UnitNameOf` and call `UnitRefusal(s)` from the run's size checks, so the parser and the run share one rule and one wording. That shared text is CP932, like the other run messages, so I pass it through `Cp932ToUtf8` before `usage`. `TooManyUnitsMessage` goes from the CLI messages, and the period_breakdown include is no longer needed. The old check only fired when xlsx was a target. `UnitRefusal` takes only the settings, so I still need to confirm which outputs it considers, so that text-only runs are not refused now. The check stays before anything is read, so a wrong year fails at once and does not cost a whole run.

Other pieces move with this. The settings file writes null for a capacity of 0 or less and reads null back as 0. The run builds its working calendar and checks cell counts with `CellRefusal`. `RunCommandLine` now catches allocation failures and prints a message.

Tests should cover these cases:
- `--capacity 8:00` is stored as 480 minutes.
- 0:00, 24:01 and malformed text are refused with the bad-capacity message, even when a settings file is also given.
- `--no-capacity` clears a capacity stored in the file.
- A calendar from either source, without a capacity, is refused, but `--holidays` with a calendar still lists.
- The too-many-units refusal keeps firing for an xlsx target with a wide `--by` range, now with the shared wording.